When two recorders share the same temporary folder, one of them can pick a track name that looks free and then overwrite a file the other recorder has just created under that name. The other recorder's track is then lost. When a name is taken in the moment between checking and creating, the recorder should leave that file untouched and record under the next free number instead.

Today Open() builds names with MakeTrackNames and steps m_nTrackNo forward while the track, mp3 or wma file exists. Once it finds a free number it calls ::open with O_CREAT | O_TRUNC. The existence check and the creation are separate steps. If another process creates the track file between them, O_TRUNC empties that file and this recorder writes into it. I want the creation itself to be the check, so I'll use O_EXCL instead of O_TRUNC. I'll wrap the existing search-then-open in a loop. On EEXIST the loop bumps m_nTrackNo and searches again from there, rather than failing. Any other errno still goes to the existing error path, which stops recording and shows kCannotOpenTrack. I keep the Exists checks because they also cover the mp3 and wma names, which O_EXCL on the wav file alone would miss. The loop must also end at INT_MAX so it cannot spin forever.

A race like this is hard to trigger in a test. So I'll add a hook, m_beforeCreate, that runs on the chosen path just before the open, and a SetBeforeCreate setter to install it. The test plants a file at the first chosen name and then checks several things. The track number should be 2 and the path music002.wav. The planted music001.wav should keep its contents. Only music002.wav should be queued after Stop.